When the program is started with a folder on the command line, the search form does nothing with it when it first appears. It should treat that folder as the scan target and search it right away with the current filters, showing the results and the "Wyszukiwanie gotowe !" status. If the search cannot start, for example because a filter file is missing, the user should get one message and the form should then end. Closing the form while a scan is running should also be handled properly.

Right now TSearchForm::FormShow ends by reopening the animation and setting the hint duration, so a command-line folder is ignored. I want the first show to hand off to the scan controller with scan->commandLineScan(). The controller probably owns the parsed arguments and the scanning state, so the form should not parse or scan on its own. Button1Click has the same issue. It stamps the date and emits endRequested without checking for a scan in progress. I'll have it ask scan->closeWhileScanning() first and return early when that call takes over the close.

Two tests should pin this down. In the second, the folder holds a.tmp and b.txt and filtr_a1.dat holds "*.tmp". After show, SkanujDysk should show the folder, ListBox1 should list only a.tmp, and Label12 should read "Wyszukiwanie gotowe !". In the first, filtr_a1.dat is deleted. After show, endRequested should fire exactly once, ListBox1 should be empty, and exactly one dialog message should appear. The ending-after-message path probably needs its own look inside the controller.